The entries page of the main window lists a center's competition entries, but today nobody can add, edit or delete an entry from it. Entrants must be able to register a new entry, including picking an athlete from earlier competitions, correct what the entry dialog covers, and remove an entry together with its team members. Without this, the window only shows entries and cannot be used to file them.

The data module already opens the competition connection, loads the code lookups, and reads the catalog. That covers the entry list, one entry's team members through q_athlete_team, and the weight-class test. It has no write path at all. The main window now needs add, edit and delete buttons and a dialog offering earlier athletes, so the data module has to expose those operations. I am keeping the existing style, where each method is named after the server object it calls. Reads and writes go through m_connection, so the windows never build SQL themselves. The server procedure APPLIED_ATHLETE_INS takes fifteen parameters. I am bundling them in one plain struct with defaults, ATHLETE_CNT starting at 1, instead of a long argument list that is easy to misorder. The edit reuses that struct. It is a direct update statement that rewrites only the fields the dialog changes, keyed by id.

There are some edge cases. The fee is a double, but the update sends it rounded to whole won. Deleting the members of an entry that has none must not fail, because individual entries have no team rows. The earlier-athlete read takes only the center id and keeps the server's ordering. The main window also has to wire the buttons and disable edit and delete when no row is focused. Tests should check that an insert, update or delete changes exactly one entry, and that the stored fee comes back as the rounded value.